The About box looks too loose: there is extra vertical space between the title, version and link lines, and below the OK button, so the dialog looks padded and unbalanced next to the other small dialogs. Tighten the layout so the text lines sit closer together and the dialog is shorter, while keeping every element fully visible and centred as it is now.

The About dialog is declared as 200 by 84 dialog units. Below a 16-unit header strip it stacks a title label at y 24 (10 high), a version label at y 38 and a link label at y 50 (each 8 high), and the OK button at y 64 (14 high). The OK button ends at 78, which leaves 6 units of margin at the bottom, and the labels have 4-unit gaps between them. Together this makes the box look roomier than the text needs. I close the gaps to about 3 units by moving the version line to 37 and the link to 47, and I place the button at 58 so it still clears the link, which ends at 55. The button then ends at 72. I shrink the dialog height to 78 so the 6-unit bottom margin stays the same.

Horizontal geometry, widths, alignment and the header stay as they are, so only vertical positions and the dialog height change. I considered changing only the dialog height, but that would clip the button or squeeze the bottom margin. Spacing everything out evenly keeps the layout consistent. A test or visual check should confirm that no control overlaps another, that the OK button's bottom edge stays inside the 78-unit height, and that the link label's click target still matches where its text is drawn.